Handoff loses values around Close. When a Send finds a receiver already waiting, it returns true at once. But if Close is called right after, the waiting receiver can wake up with nothing, and the value is gone. A caller that saw Send return true reasonably assumes a receiver got the item. Losing it silently under concurrent shutdown breaks that assumption. The wanted behaviour: every Send that returns true is received exactly once, even with several senders and receivers and a Close landing at any point. A Send that returns false is never received.

Handoff lets Send return true immediately when a receiver is already parked, rather than waiting for that receiver to run. Close then marks the handoff closed and wakes everyone. My guess at the loss: when the woken receiver runs, it probably looks at the closed state first, or Close clears or ignores the slot holding the value. Either way, Receive returns an empty optional even though a value was already promised to it. That needs a look in the Receive wake-up path and in Close.

The fix I want is that a value accepted by a successful Send belongs to the receiver it was matched with, whatever Close does next. So Receive should take a pending value before it decides the handoff is closed, and Close must not drop or reset a value that is already committed. I prefer this to making Send block until the receiver has actually picked the value up. The current contract, which the existing tests rely on, is that a send which finds a waiting receiver returns at once, and blocking would add latency and new ways to deadlock at shutdown. The other side matters too: a Send that is still waiting when Close arrives must return false, and its value must never show up at a receiver. Otherwise the "exactly once, nothing else" rule breaks in the opposite direction.

Two tests should pin this down. The first is deterministic-ish: a receiver parks, a short sleep makes sure it is waiting, then Send followed by Close, repeated over several rounds. The receiver must get that exact value. The second is a stress test with four senders, three receivers and a Close after some number of receptions. It records every value whose Send returned true and every value received, then requires the two sorted lists to be equal. That catches both lost values and phantom deliveries.